When a delayed resize timer fires, the code gives no answer about what happened. The creature may have been scaled, may no longer exist, or may not have been resized at all. Callers and tests need to tell these three cases apart.

Today ApplyDelayedResize returns void. It bails out early when PluginIsActive() is false. Inside Contained it also returns quietly when ResolveWeakReference yields null. Otherwise it calls ApplyCreatureScale with ApplyMode::kForce and throws away that call's result. Three different outcomes therefore look identical from outside: the scale was applied, the creature is gone, or the creature was not scaled. The last case covers an unloaded plugin, a creature that no longer qualifies, or a failed application. I want the function to report which one occurred. I'll use a small three-valued result rather than a bool, because "gone" is worth separating from "not applied". A caller can stop caring about a vanished creature but might treat a refusal differently.

The result starts as not-applied before Contained runs. That way a failure that Contained swallows leaves it as not-applied. It becomes applied only when ApplyCreatureScale returns true. The header comment and declaration must change to match, and existing callers probably just ignore the return, though they still need a look. Tests should pin down each outcome. An unloaded plugin should give not-applied. A weak reference that no longer resolves should give gone. A qualifying creature should give applied. A creature the scaler rejects should give not-applied.